The inner level-extension step of the transversal search, and the loop that clears the `present` bitmap words afterwards, are slower than they should be. In the compiled code the extension loop keeps reloading the level vectors' data pointers and the row's add table on every store. The clearing loop can be auto-vectorised into a scatter that costs more than plain scalar stores. These loops sit on the hot path of the search, so their throughput sets overall runtime. The wanted outcome is the same results, with tighter generated code in both the AVX-512 path and the portable path.

`extend` walks `in.count` entries of an input level. For each entry it writes every candidate extension into `out.key` and `out.columns` and advances `n` only for the valid ones. Both the AVX-512 path and the portable path index straight through the vectors, as in `in.key[i]`, `out.key.data() + n`, `out.key[n]` and `add[r][c]`. The stores are `std::uint32_t` writes through the output vector's buffer. The compiler cannot prove that those writes leave the vectors' internal pointers, `in.count` and the `add` table untouched. So it probably reloads them each time round the loop, which adds loads and address arithmetic to a very tight loop.

The fix is to hoist everything the loop reads only once. I take local const pointers for `in.key`, `in.columns`, `out.key` and `out.columns`, and a local `count` copied from `in.count`. In the portable path I also take a local copy of `add[r]` as a `std::array<std::uint32_t, 16>`. Copying 16 words once per call is cheap. Keeping a reference would leave the aliasing question open, and with a local copy the compiler knows no store can change the table. I could try `__restrict` instead, but it is non-standard and its meaning on class members is murky, whereas plain locals state the intent portably. Nothing writes to `in` inside the loop, and `count` is read once before the loop in both variants, so behaviour stays the same. The output buffers must still be large enough for the unconditional stores. That requirement is unchanged, because the same offsets are written.

The AVX-512 path gets the same pointer hoisting. `add_row`, `column_bits` and `usable_row` are already loaded into registers, so only the vector pointers and the count matter there. The full-width stores of the compressed vectors at `out_key + n` still write 64 bytes. Any existing slack after the output arrays still has to cover that, and I leave it as it is.

For the cleanup loop in the last part of the function, `present[bottom.key[i] / 64] = 0` is a scatter-style index pattern. With AVX-512 the compiler can turn it into a scatter, which is slow and can be much worse than scalar stores when indices repeat. Writing through a `volatile std::uint64_t*` to `present.data()` forces individual scalar stores and blocks that transformation. Volatile also stops the compiler from merging or dropping duplicate stores, but these are plain zero writes, so redundant ones are harmless. I add a comment on why it is there, so no one removes it as noise.

Tests should confirm that the search gives exactly the same counts as before on several inputs, built both with and without AVX-512. They should also check that `present` is fully zero after the cleanup, so a later call starts from a clean bitmap. I should benchmark the change as well, and check that the generated assembly has the pointer loads hoisted out of the loop and no scatter instruction in the clearing loop.